The start-up window and the access-code window have names that say little about what they are: the classes and their header files use a terse prefixed style that reads unlike the rest of the UI code, such as the main window, and a newcomer cannot tell from the name which one is the splash and which one asks for the code. Please give both descriptive names, for the classes and their headers, and bring every user along: both program entry points and the start-up tests. How the windows look and behave must not change at all.

Today `frmOpen` is the frameless start window. It shows the program name, its number and a notice, and a single-shot `tmrTimer_` with `kShowMs` of 2500 calls `accept`. `frmPassword` holds the access code it is given, `kStartupAccessCode` at start-up, and a `UserAsker`. In `okClicked` it compares the typed text with the code without regard to case, while spaces count. It emits `accessGranted`, and `closeEvent` asks "End ?" unless access has passed. Nothing here is broken. The trouble is only the names: the `frm` prefix says nothing about what each window does, and the rest of the UI already uses plain names like `MainWindow`.

I'll rename the classes to `StartWindow` and `AccessCodeDialog` and move their headers to `start_window.h` and `access_code_dialog.h`, with the sources following. The header comments change to the new names. I could leave type aliases under the old names to ease the move, but every caller is in this project. An alias would only keep the unclear names alive, so I'll update the callers directly instead.

I'll deliberately leave the `setObjectName("frmOpen")` and `setObjectName("frmPassword")` strings, and the widget accessors `tmrTimer`, `lblVersion`, `txtPass`, `cmdOK` and `cmdCancel`, as they are. Object names are runtime lookup keys. Something may find these widgets by name, perhaps a stylesheet or a test, and changing them would turn a pure rename into a behaviour change. Whether any of those strings are relied on still needs a look before anyone renames them later. Besides the two headers and sources, the callers to update are the two `main` functions: the real program, and the one using `CountingAsker` with a serial device. Each one includes the header, constructs the dialog and connects to `accessGranted` through a member-function pointer, so the pointer must name the new class. The build file listing sources and headers probably needs the new paths as well, and that still needs a check.

The start-up test only needs its includes, constructions and `connect` calls changed. Its assertions already pin the behaviour that must survive: the 2500 interval and single-shot timer, the "P.No.31743" version text, and the wrong codes " 7395", "7395 ", "" and "73 95" being refused. They also cover "abc" in any case matching "AbC", the window title and button texts, and the end question on close. If everything builds and those tests still pass, the rename has changed nothing else.